The header's rule that every operation clears the calling thread's error number first is too broad. The error queries (qrxiseno, qrxismsg, qrxisprg, iprterr) and qrxiscdb leave it alone, and should, so an error can still be read after failing. Please make the documentation say so.

The contract at the top of this header says that every operation sets *qrxiseno() to 0 first. Taken literally, that would include qrxiseno, qrxismsg, qrxisprg and iprterr. Those exist to report the error from the call before them, and clearing it would leave nothing to report. qrxiscdb only returns the current database, so it has no reason to touch the error either. I narrow the rule to operations on a database, an index or the layer, and name the five exceptions. I am not adding a flag or a new rule. I probably still need to check that the implementations of qrxiscdb and the error queries really leave the error number untouched. A test should pin this down: cause a failure, then call each of the five, and confirm *qrxiseno() keeps the failure's value.

In the same spirit, the B-tree header's ReadByKey comment changes too. "Record length 0" on a miss becomes "*rec_len is written only on success". That is a documentation change in another file, and I leave that file to its own wording. The third rule, about stored forms, stays as it is.